The filter benchmark and the histogram benchmark each build the same 4000×3000 photograph-like test picture with their own copy of the generator: smooth shading, texture, seeded noise, and three channel tints. The two copies can drift apart, so the benchmarks would no longer measure comparable input. Both benchmarks should draw their picture dimensions and content from one shared definition.

In this benchmark, Picture() fills a TImgTabColor of TPixelBGR. It uses a loop with std::mt19937 seeded at 42, normal noise with sigma 6, a sin/cos shading term and a texture term, with tints 0.8, 1.0 and 1.15. The histogram benchmark repeats the same arithmetic into an interleaved TImgTabBGR byte row. Only the storage layout differs, so the shared piece should own the size and the generation order and leave the storage to the caller. I'll move kWidth and kHeight into a bench namespace in a shared header. That header gets MakePicture, which calls a sink with row, column and the blue, green and red bytes. The histogram side can use a ready TablePicture() built on it.

The order of the noise draws matters. The loop is row-major and draws noise once per channel, in blue, green, red order. To give the same pixels as before, the shared generator has to keep that order. This file's lambda only has to store the three bytes into t[r][c]. The static caching stays as it is. The cmath and random includes are probably no longer needed here, but they can stay. The pictures are not checked by any test. Because the seed and formula are unchanged, the results should still be comparable with earlier benchmark runs.